A toggling NSButton that has an alternate image keeps drawing its normal image when it is switched on. Because of this, the on state is invisible for image buttons such as lock or disclosure toggles. The button should show its alternate image while it is on. Tinting and dimming should apply to that image the same way they do today.

Right now NSButton::draw always paints image_. It tints it with titleColor when the image is a template, and draws at 0.5 alpha when the button is disabled. It never looks at alternateImage_ or at state_, so setting an alternate image has no visible effect. The fix belongs at the moment of drawing. I pick which image to show there: the alternate one only if alternateImage_ is set, isToggling() is true, and state_ is StateValue::on. Otherwise I fall back to image_.

The template check and the draw call then have to use the chosen image instead of image_. A template alternate image gets tinted, and a non-template one gets no tint. Buttons that do not toggle, or that have no alternate image, draw exactly as before. The mixed state also keeps the normal image. The image rect is computed earlier from layout. That layout is probably based on image_, so an alternate image with a different size is simply scaled into that rect. That should be checked.

A test should confirm three things. A toggle button that is on with an alternate image draws the alternate. The same button when off draws the normal image. A momentary button that is on still draws the normal image.